When an older data file is brought up to the current model, a unique index that the model defines on the competition-modules table (over ModGara and ModSocieta) can fail to build. Older files may hold several rows with the same key, written by dispatch copies made before that index existed, and creating the index then aborts the whole update. The update should instead go through. Of each duplicated key it should keep only the newest row, meaning the last one written, and then build the index. It should also report how many duplicate rows it removed, so the user knows the data was touched.

Today the schema updater walks the model's indexes. When one is missing from the data file, it runs the model's CREATE statement directly. For the indexes it rebuilds on a copy of a table, it gets the SQL from TestoIndiceSu and runs that. Either way a UNIQUE index over columns that already hold repeated keys makes SQLite refuse. That failure stops the whole update, even though the only problem is old leftover rows. The fix belongs right before each of those two esegui calls, and it must take the table the index will actually sit on: i.tabella in the first path, the copy in the second.

I'll keep a small fixed table pairing an index name with its key columns. For now it has just xModuliGara_GaraSocieta with "ModGara, ModSocieta". The name is matched with stessoNome so the match ignores case, like the rest of the lookups. I prefer a declared list over reading UNIQUE out of the SQL and deduplicating every unique index. Silently deleting rows is only acceptable where we know why the duplicates exist and that the newest row is the one to keep. The cleanup runs one DELETE that removes every row whose rowid is not the MAX(rowid) of its group. "Last written" is my reading of the highest rowid, which is probably true for rows that were appended.

The edge cases are NULLs. SQLite's unique index allows any number of rows with a NULL key column, so those rows must not be grouped or removed. For that reason both the outer and inner queries filter on every column being NOT NULL. Column and table names go through quota. I read the number of removed rows from sqlite3_changes on d_.h() and add it to modifiche_ only when it is above zero. A test should build the table with duplicate keys and some NULL keys and run the update. It should then check that the index exists, that only the highest-rowid row of each key remains, that the NULL-key rows survive, and that the count message is right.